Recording audio as a series of back-to-back blocks does not give a continuous signal. Each new block throws away whatever the input gathered before the request, even when the previous block ended just before. Changing only the block length tears down and reopens the input stream, which costs time and audio. Every block also takes an extra scheduling round trip. Callers that stream live input block by block, such as meters or analysers, see gaps, a lower block rate than rate divided by block length, and stalls when the block size changes. Consecutive blocks should join without loss, and resizing should be cheap.

Today the worker handles each new request in its request-taking code by copying the wanted channels, rate and frames and setting dropStale to true unconditionally. On the next read it discards everything readable before taking samples. That fits a one-off recording, where old buffered audio really isn't the caller's. For a caller issuing Record again as soon as the last block returns, though, the audio that arrived between the two requests is exactly the start of the next block, and it is lost every time. The stream is also closed whenever channels, rate or frames differ, so a new block length means a full reopen. Finally, Record always calls s.Wake(), so a running stream pays an extra wake per block on top of the fragment wake it already gets.

For the stale data, I want to know when the stream was last read down to nothing. I'll add a drained time point that is set after a read when pa_stream_readable_size reports zero. On a request, dropStale becomes s.started < drained. A request started at or after the last empty read keeps whatever came since, so consecutive blocks join. A request whose start precedes the last empty read still drops what is pending. Since drained starts as the zero time point, a stream that has never been read empty does not drop. I'll also check that s.started is set the way I assume in Record.

For the block length, fragsize depends only on wantFrames and the format. Channels and rate really need a new stream, but frames only need new buffer attributes. I'll move the attribute calculation into BufferAttr() so that OpenStream and a resize share it. When only the frame count changes and the stream is PA_STREAM_READY, I'll call pa_stream_set_buffer_attr, unref the operation without waiting, and record streamFrames as the new value. If the stream isn't ready yet, streamFrames stays mismatched and the check runs again on a later pass. Closing and reopening would be the obvious fallback the code already offers, but it is the very cost I'm removing.

For wakes, Record computes whether it must wake before it overwrites the request fields. It wakes unless s.streaming is set and channels, rate and frames all match the previous request. In the skip case the next fragment wakes the thread, which then takes the request. That relies on s.streaming being true only while fragments are flowing, which I should confirm in the worker. If fragments stop, the wait_until on s.deadline (block duration plus 2 s) still ends the call.

Finish and the other session's serving loop both notify while holding the mutex. I'll release it before notify_all so a woken caller doesn't immediately block on the lock again. The other loop re-locks right after notifying.

Tests should cover several things. Consecutive same-format Record calls on a known signal should come out contiguous, with no missing samples at block edges. The achieved block rate should stay close to rate / frames. Changing only frames should keep the same stream and give fragments of the new size, while changing rate or channels should still reopen it. A request arriving after the stream has sat unread should still get fresh audio rather than old buffered audio. Concurrent callers giving up mid-block should still end with the request cleared.